Dragging a knob handle in the graph panel does not update the text fields of the part form, so the values shown fall out of step with the knobs while dragging. The form should show the rows each drag step changed. A pan dragged to 0 should read "Rnd", because that position means XG random pan.

This header declares the form-refresh helpers: ShowPart, ShowBanks, and ShowLayerRow, which fills the one field for a single row of the selected part from the table. The view is gaining mouse handling, and the drag logic next to HitTest returns a DragResult. That result holds up to two changed rows, the across row first, plus a random_pan flag. Nothing turns that result into field text yet. I want ShowDrag here, so the view makes one call per drag step. Having the view call ShowLayerRow itself would copy the pan special case into the view.

ShowDrag runs ShowLayerRow over drag.rows up to row_count. Then, if random_pan is set and the row is the pan row of its layer, it overwrites that layer's m_strPan with "Rnd". Without the override ShowLayerRow would print "L64", so the override has to come after it. The header needs view/knob_geometry.h for DragResult. A test should drag pan to 0 on layer B and check that only B's pan reads "Rnd". It should also check that a two-row handle refreshes both fields, and that an unknown code changes nothing.